The surcharge-conversion tests still index design arrays with bare numbers: tide_level[1] and [2], seabed_load[0], and emb_layer[..][0..2]. Elsewhere, the engine code now reads these arrays through named item indices. The tests should say which tide level, load case and embankment field they set. That way a reader can check them against the engine, and they keep matching if the meaning of an index is ever revisited.

In these tests, wedge_design sets tide_level[1] and tide_level[2] to -3.0. TheWedgeOfEachRowBottom sets seabed_load[0]. OneSlicePerEmbankmentRow fills emb_layer[1][0..2] with a top, a unit weight and a submerged unit weight. The engine already reads the same slots by name. For example, insert_level_lines takes lwl and rwl from tide_level[kLwl] and tide_level[kRwl], and count_embankment_layers checks kEmbGamma and kEmbGammaSub. The TideLevelItem and EmbankmentItem enums give 1 and 2 as LWL and RWL, and 0, 1 and 2 as top, gamma and gamma_sub. So swapping in the names keeps every value exactly where it was.

For seabed_load[0] I use kNormalCase, the load-case name the check list already uses for allow_stress and safety_fs. Its value of 0 and the fact that seabed_load is indexed by load case need a look where kNormalCase is declared. I am not adding test-local constants. Those would duplicate the shared enums and could drift from what the engine reads. The expected results do not change: land_start of 1 and land_row_cnt of 4 in one test, and land_start of 2 in the other. The tests' job stays the same, namely pinning the wedge split at the embankment and water lines. They should still build against whichever header the engine includes for these enums.